When a file that is not one of our catalogues (a text file, a JPEG, random bytes) is opened, loading fails with "読込中にエラーが発生しました", but "最適化" then writes the empty catalogue straight over it, and "保存" offers that same name in its dialog. A user's file gets destroyed. Separately, "最適化" drops every picture whose folder is missing, so a disk that is simply not mounted loses all its entries. Wanted: a failed load never leads to overwriting that file, and optimising keeps pictures whose folder is away. It should still drop pictures that are really gone from a folder that exists.

Today `OpenJpegList` calls `sbxJpeg->Load(FileName)`. When that reports an error, it shows the message box and goes on with an empty store, but it does not record that the file it was given failed to load. `OptimizeJpegList` then walks the store backwards and removes every entry for which `QFileInfo(path).isFile()` is false. After that it saves to `catalogueName()` whenever that name is non-empty. So after a failed open, optimising saves the empty store over the foreign file.

For the overwrite, I mark the window with a flag such as `m_catalogueUnread` at the point where the load fails. `OptimizeJpegList` then treats the name as empty while that flag is set, and falls through to the path that keeps the result in memory as unsaved. The flag could probably be cleared by a later successful open or a new catalogue. Where that should happen still needs a look. The "保存" dialog must not pre-fill the name either. I need to check how that dialog gets its default name so it respects the same flag. The alternative, forgetting the file name entirely on failure, might disturb title or status handling that expects the name, so a flag is the narrower change.

For optimising, the rule "not a file, so gone" is too blunt. I want a helper, `isPictureGone`, that separates two cases. A picture is missing from a folder that exists, or its path is now a folder: it is gone. Its folder does not exist at all: it is kept, because that is the unmounted disk. A subtle case is a path whose parent is a regular file, as in `sub/x/a.jpg` where `sub/x` is a file. That folder can never be mounted, so it counts as gone. A blank name is also gone. The hidden-file comment still holds, since a hidden picture exists on disk.

For tests, a folder-scan unit test covers each of those path cases. The window tests check two things. First, opening text, a small JPEG and 64 random bytes never changes the file. The random bytes get a cleared high bit in byte 1 so the count reads as positive and only the cells betray it. For each, the error message appears with zero rows, "最適化" then "保存" leaves the bytes intact, exactly one file dialog opens with an empty name, and the list still matches `DataCount()`.

Second, with a catalogue of two plain pictures and two under `disk/`, I rename `disk` away and delete one plain picture. Optimising then keeps three entries in the file, the rows and the store alike. The relocated entry's second column reads "(None)".